The code in this file (and its sibling sources) does not match the project's formatter output: includes are out of order, short functions are split across lines, and call arguments wrap at a narrower width than the configured column limit. Running the formatter produces noise. Bring the file into line with the formatter so future diffs show only real changes.

This is purely a formatting pass with no behavioural change. The include block has `<ctime>` ahead of `<cstdint>` and `<cstdio>`, which breaks alphabetical order, so I move it after `<cstdio>`. `Since` is a one-statement function spread over three lines, and the formatter's settings probably allow short functions on a single line, so it collapses to one. The `tjCompress2` call in `EncodeJpeg` wraps earlier than the column limit needs; rewrapping moves `kQuality` onto the first line and leaves `TJFLAG_NOREALLOC` on the continuation. The arguments, their order, and the `!= 0` check all stay exactly as they are.

The sibling sources get the same treatment, such as the one-line `MakeTjCompressor` and `MakeTjDecompressor` and the rewrapped warning table, so the tree formats consistently. I avoid any semantic edits so the pass is easy to review. There is no behaviour to test. The check worth keeping is that the build still succeeds and that running the formatter again produces no further changes.